The engine is gaining a UCI front end: when the first command on input is "uci", the rest of the session runs under UCI over the same search. The command-loop fuzzer still feeds every input to the xboard loop, so none of the UCI command handling gets fuzzed. That handling covers word splitting, skipping unknown leading words, setoption, position, go, stop and over-long lines. The fuzzer should send inputs that start with "uci" to a UCI front end, as the real program does, and keep fuzzing everything else through xboard. Each input must still finish quickly.

Today the fuzz target builds one long-lived Engine whose output goes to /dev/null. It reads each input with a LineReader over fmemopen, skips lines that tooSlow flags, executes every line, and calls settle after each one. settle waits a few milliseconds and then sends "force" if the engine is still searching. Engine::run now checks the first command itself. A leading "uci" makes Engine::run return early with uciRequested set, and a UciEngine then takes over, built on the host engine's searchPool and timeControl. The fuzzer knows nothing of this switch, so the new parser never sees fuzzed input.

I want the fuzzer to copy main's dispatch. It reads the first line, and if that line is exactly "uci" it hands the rest to a UciEngine; otherwise it runs the xboard loop from that first line onward. Because the first line has already been consumed, the xboard loop becomes a do-while so that line still gets executed. Both front ends should be long-lived statics, as the xboard one is now, so each input stays cheap. The UCI instance sits on a host Engine of its own, started up with comments dropped, just like after the switch in main. The /dev/null handle moves into a shared accessor so that both Output objects can use it. I set the hash to 1 through setoption once at creation, probably to keep table clearing and allocation cheap when fuzzed input sends ucinewgame.

I could call UciEngine::run with a reader, but run prints the uci banner and handles end of input and quit, which would tangle up the persistent instance. So I drive execute line by line instead. That means I have to handle over-long lines myself: read with UciEngine::MaxLine, and call skipRestOfLine when the reader reports a cut, as run does. The stopping trick also differs. UCI has no "force", so a second settle overload polls searching() and sends "stop". The xboard tooSlow filter does not apply to UCI lines. Go commands are bounded by settle, but perft-like slow paths in UCI still need a look.

Things a test or fuzz run should confirm: an input of just "uci" does nothing further, and an empty input returns without touching either engine. A "uci" line with trailing text is not the switch, since LineReader strips trailing blanks but the match is exact, the same as in main. The search is always stopped before the function returns, so no search carries over into the next input.